Note labels for very high octaves come out cut short. With the frequency shown, an extreme octave gives a frequency hundreds of digits long, and the label stops partway through. It then loses the end of the number and the octave line. Labels should keep the whole text whatever the octave.

Format currently writes into a fixed 128-byte stack buffer with snprintf. It returns whatever fits. snprintf truncates without complaint, so a frequency like 16.352 times 2 to the thousandth overflows that space. The label is silently chopped, with no error. Raising the buffer size only moves the limit, since the octave is an int and the digit count grows with it. Instead I measure first with snprintf(nullptr, 0, ...). I allocate a std::string of that length plus one for the terminator and format into it. Then I resize it down to the reported length. If the measuring call returns zero or a negative value, I return an empty string rather than build from a bad size.

A test should pin down that octave 1000 produces a label starting with the note name and a newline. The label must still end in ".00" followed by the octave line, and it must run past 300 characters. The other callers of Label probably need no change, since the signature stays the same.